The YUV 3D renderer and the gallery renderer each carry their own copy of the shader setup: compile both stages, create the program, bind the position and texture-coordinate attributes to fixed locations, then link. The two copies can drift apart, for example in attribute locations. I want one shared place for this setup so that both renderers build their programs the same way, with unchanged behaviour and error codes.

Today YUV3DRender::InitShader compiles the vertex and fragment shaders with CompileShader and returns early on any error. It then creates m_program, attaches both shaders, binds a_position, a_texCoord and a_texCoordUV to the file-local constants kAttribPosition (3), kAttribTexCoord (4) and kAttribTexCoordUV (5), links with LinkProgram, and calls glUseProgram on success. The gallery renderer repeats the same sequence with its own copies of those constants. I'll move the sequence into a shared BuildShaderProgram next to CompileShader and LinkProgram, so the attribute constants live in one place. It fills a small ShaderProgram holding the program and both shader handles. Handing back the shader handles lets the gallery renderer keep deleting them after a successful link. A helper that returned only a program id would force the gallery renderer to lose that step or repeat work.

One edge case: I copy built.program into m_program before checking the result. If compilation fails, no program has been created yet, so ShaderProgram's fields need zero defaults to keep m_program at 0 in that case. On a link failure m_program still gets the program id, as it does now. This render path does not delete its shader objects after linking, unlike the gallery path. That needs its own look. Tests should check that attributes land at locations 3, 4 and 5 and that compile and link error codes still pass through unchanged.